Playing a whole spin list through the engine is slow on big files, because reading and parsing each line happens on the same thread that plays it. We want an option to have the file read ahead on a second thread while the calling thread keeps playing and calling the new-bet hook. Callers that do not ask for it keep today's single-thread behaviour. The error behaviour must not change: at the first line that is not 0..36, the error names the file, and every spin before it stays applied.

Today playSpinFile, and playSpinLines for a given LineReader, take each line, check it is 0..36, and play it through the AttackEngine, all on one thread. To overlap reading with playing I need the parsing and the playing as separate steps. I'll add a SpinReader that wraps a LineReader and fills a caller's buffer with up to capacity spins at a time. The buffer holds capacity plus LineReader::kNumberSlack bytes, probably so the number parsing can write a little past the end. A separate playSpins applies a buffer of spins to the engine. Runs are kSpinRun spins long. A ReadAhead enum, defaulting to No, is the new last parameter of playSpinFile, so existing callers compile and behave as before. With Yes, a second thread fills runs while the calling thread plays them and calls onNewBet, which therefore never runs on the reader thread.

The tricky edge is a bad line in the middle of a run. The spins before it must still be handed out and played first. So SpinReader keeps the SpinLineError in an optional and throws it on a later read call, once the good spins have been returned. read returns 0 at the end of the file. playSpinLines and the no-read-ahead path should probably go through the same SpinReader and playSpins pair, so both modes share one code path. The threaded path still has to pass the reader thread's exception back to the calling thread and join that thread before rethrowing.

Tests should check that both modes leave the engine in the same state and call onNewBet the same number of times. They should also cover a bad line at a run boundary, a bad line mid-run, and an empty file.